While an engine is loading, lines it has already printed are read back to back with no pause, so a long banner before "ucciok" is not mistaken for silence. But an engine that never stops printing keeps that loop from ever pausing, so it spins without rest. The loader should still read waiting output promptly, yet always pause now and then.

Today the handshake loop in EnginePlay::LoadEngine calls host_.SleepMs(kLoadPassMs) only when ReadLine returns nothing. When a line is available, it goes straight on to PumpEvents and the elapsed check. That is the right call for a banner that is already waiting. For an engine that floods output, though, the loop never sleeps. It spins hard, and on a host whose clock moves only when it sleeps, the timeout and the "uci" fallback are probably never reached. I will cap how many lines are read back to back with a burst counter. The loop sleeps either when nothing is waiting or when the counter reaches kLoadBurstLines, and the counter resets each time it sleeps. I prefer this to sleeping after every line, which would bring back the slow banner problem, and to a time budget, because lines are cheap to count and this keeps the code simple.

The first lines of a burst are still read without pausing. A test should pin down that when the banner is already waiting, the first progress notice reports 0毫秒 rather than 10毫秒. A test with a never-silent engine is worth adding, to show that elapsed still advances and loading still ends.